The code that turns a std::string_view into a QString is copied as a private helper into several source files: the transform page builder, the main window and the curves tab. The scroll box that holds an image at its unzoomed size is also set up twice, once for each transform page and once for the original picture tab, with the same lines. The copies can drift apart. I want one shared conversion and one shared way to build that image scroll box, so every place behaves the same. The UI should look and act exactly as it does today.

Right now each of three files defines its own Text(std::string_view) in an anonymous namespace. Each one calls QString::fromLatin1 with the view's data and its size cast to qsizetype. The bodies match. I'll move this into one header-level helper, TextOf, and include it from each file. That also lets the Csv header and the point tooltips in the curves tab use the same conversion. Keeping fromLatin1 with an explicit length matters, because a string_view need not be null-terminated. The conversion stays byte for byte what it is now.

The scroll box is a similar case. TransformPageBuilder::Build creates a QScrollArea, sets the image as its widget with setWidgetResizable(false), centers it, and sets its minimum size to ImageSide plus twice frameWidth() in each direction. BuildOriginalTabSheet repeats all of this for OriginalImage, reaching through TransformPageBuilder::ImageSide. The builder already owns ImageSide, so I'll put a public static ScrollBoxFor(ImageView*, QWidget* parent) there. The main window will call it rather than have a free function live somewhere else. The header only needs forward declarations of ImageView and QScrollArea.

Object names stay with the callers, "ScrollBox" built from the prefix and "ScrollBox2", because they differ. One thing to watch: frameWidth() is read after setWidget. That order is the same as today, so the minimum size should come out the same.

For tests, I want the tab captions, series names and CSV header to match the kind and column strings exactly. I also want the tool tip to still come from kind.Hint. Both scroll boxes should keep their object names, have non-resizable widgets and centered alignment, and keep a minimum size of ImageSide plus twice the frame width in each direction.